The command-line download host has to act like the application's views. Today it holds the document, keeps a "table shown" flag through fake ShowResults/ShowTable/HideTable/CloseViews hooks, and carries a LayoutTable check that repeats the application's "no data to show" rule. It also drives a transfer "dialog" and a busy cursor that it doesn't have. The tool should only report what matters to a terminal user: when a transfer starts, how far it has got, and when it ends, plus messages and questions. Deciding whether a document has something to show belongs elsewhere, so the CLI and the app do not drift apart.

Right now CliDownloadHost takes a const Document& and keeps it as doc_. It needs the document only for LayoutTable, which calls LoggingHasData or ResultsHaveData depending on LoggerDataLoaded. When there is no data it sends kMsgNoDataToShowKey as an Information message. The view hooks flip tableShown_, and the save path checks that flag through TableShown(). The cause is that DownloadHost has been a list of GUI widget operations. The engine now works through a DocumentWorkspace. It asks the workspace to confirm discard and to prepare row editing, and it reports to the host through TransferStarted, Progress, TransferEnded and Connecting. So the CLI host can drop the document and every view hook.

I rename ShowTransferDialog to TransferStarted, SetProgress to Progress and HideTransferDialog to TransferEnded, keeping their bodies. TransferStarted still returns early when the activity repeats and lastPercent_ is 0, then resets and calls Progress(0). Progress still clamps to 0..100 and skips unchanged percents. TransferEnded closes the open progress line. I drop the TableLayout include, the doc_ member and LayoutTable, and the constructor loses its Document parameter.

Callers need a look. Wherever the CLI builds this host, the document argument goes. Anything reading TableShown() now has to ask the workspace or check its data itself. The engine's Tell now calls TransferEnded before each message, so that a message never lands in the middle of a progress line. I don't mirror the data check in the host, because that keeps two copies of the rule. Tests should pin these points. TransferEnded ends an open progress line exactly once. A repeated TransferStarted with no progress prints nothing new. Progress clamps its input and skips repeats. A message after progress starts on a fresh line.